The player and viewer screens reach the screen layer through global state: full-screen placement, the screen-awake hold, and probably modal handling. Because of that, tests share state and cannot give each screen its own. Screens should receive these services from whoever creates them, so tests can supply their own.

Today the layout test builds TPlayer_Form with only a FakeControl and calls PlaceFullScreen, which sizes the form to the screen itself. The other tests check the awake hold through the static ScreenAwakeHold::AnyHeld. With both reached as globals, every test shares one hold, and placement is fixed inside the form. I'm moving to constructor injection: TPlayer_Form takes a screen-services object as a second argument, and tests pass services.Screens() from a TestServices fixture. I prefer this to keeping the statics and resetting them between tests, because resets are easy to forget and leave hidden coupling.

PlaceFullScreen no longer belongs to the form, so each test sets the geometry itself with setGeometry to the primary screen's geometry before calling show. The layout assertions, such as PNL001's height being (height / 120) * 8, must still hold after that. The screen-size skip on non-offscreen platforms stays. I also need to update the player tests, CreatePlayerScreen and the viewer tests, which now check only the size and no longer the window flags.